Today the headless driver keeps its own list of message boxes. Tests read that list and clear it by hand, and the list is wiped whenever the driver is reinstalled. A box that nobody expected can therefore vanish without any test noticing. I want message boxes kept in one shared record that tests take from, so the test runner can catch boxes a test leaves behind. The default answer should match the SDL backend.

Right now THeadlessDriver::MessageBox pushes each box into THeadlessState::Boxes and answers IDOK unless a test sets another answer. HeadlessInstall clears both the list and the answer. Tests read the list through HeadlessMessageBoxes and call HeadlessClearMessageBoxes. The headless header now says boxes go to the record in platform/win/user_seam.h. Per that comment, a test takes its boxes from there and the tests' main finds any left behind. So the driver should hand each box to KeepMessageBox, and the answer should become optional, falling back to whatever KeepMessageBox returns. Per the header, that is the first button, as under SDL. Reinstalling now resets the answer but leaves recorded boxes in place.

In this engine-script test, the run's Boxes field becomes TRecordedMessageBox and is filled by TakeRecordedMessageBoxes, so the boxes are taken rather than just looked at. The file also needs the user_seam.h include. Other tests change the same way. Because a take empties the record, counts after a second take become per-take: the damaged-data test expects 1 where it used to expect 2.